The web-server configurations that quarsetup prints send the Referrer-Policy header as "no-referrer". This strips the Referer from the admin pages' own form posts. The admin program now needs that information to tell its own set-up, login and options posts apart from posts that other sites trigger. The header should send the referrer to the same origin only, and still withhold it from other sites.

The admin program is gaining a check on CGI requests. It compares the request method, HTTP_ORIGIN, HTTP_REFERER and HTTP_HOST, and raises FORM_FOREIGN when the browser names another page's origin. The headers we tell people to serve work against that. "no-referrer" removes the Referer from same-origin posts, and probably also makes browsers send a null Origin on those posts. The program would then have nothing reliable that identifies the legitimate admin form. "same-origin" still keeps the referrer away from other sites, so it is the smallest change that preserves the header's purpose. I prefer it to dropping the header or choosing a looser policy that would send the referrer to other sites.

The printed configuration text has to change for both lighttpd and apache. The generator lives elsewhere and still needs its edit. In this test, both expected strings must be updated in step. For lighttpd, that is the whole setenv.set-response-header line. For apache, it is the "Header always set Referrer-Policy" line. The test should pin the exact literal so the two servers cannot drift apart. The other headers stay as they are.